The salvage directory has become a catch-all. Output formatting, row storage, repair events, row alignment and file I/O all sit there. Generic utilities such as UTF-8 handling, result and stop polling are scattered across `error/` and `parser/`. Group these headers by role so dependencies are easier to follow and salvage holds only orchestration.

This file pulls `result.h` and `stop_poll.h` from `error/` and `utf8.h` from `parser/`. It takes `csv_format.h`, `row_store.h`, `repair_event.h` and `row_alignment.h` from `salvage/`. Those are not parser or error concerns. UTF-8 handling, the result type and stop polling are base utilities. CSV formatting and the row store are output. Repair events and row alignment form their own repair layer.

I'm moving them into `base/`, `output/` and `repair/`, alongside `io/` for `file_io.h`. I'm not aliasing or forwarding the old paths because that would hide the layering I want to see. Every includer has to be updated: parser headers, tests, fuzzers and the moved sources' own includes. `QuarantineRecord` moves next to the clean-row rendering. In this file only the includes change, kept in alphabetical order with `options.h` and `outcome.h` still from `salvage/`. A full build of tests and fuzzers is probably enough to pin it down, since a missed include fails to compile.